The ObjReader smoothing-by-angle test has one `ASSERT_TRUE(Read(HeightField(...)))` call, for the fading fold, that is wrapped by hand and does not match the project's formatter. A formatting check or reformat would flag or churn this line. It should be brought into line with the formatter, with the test's behaviour untouched.

In the fold case of the smoothing-by-angle test, the `Read` call breaks after the `HeightField` lambda and puts `fold, &error, kAngle` on a continuation line. The formatter packs arguments up to the column limit, so it wants `fold,` kept on the first line and only `&error, kAngle))` wrapped beneath. This is the same column-limit repacking applied across the renderer, filter, material comment and line-test files. So I only reflow the lines the formatter would rewrite and leave the lambda, the arguments and their order alone.

Nothing else needs to change here. The `<< error;` streaming and the following `ExpectGroupsFollowTheAngle(fold, kAngle)` stay as they are, and the test's meaning does not move. There is no new behaviour to pin down. The existing test should still build and pass, and running the formatter over the file afterwards should leave it unchanged.